Oversized global memory requests should fail cleanly. A request for a huge size, such as half the address space, should return null and set ERROR_NOT_ENOUGH_MEMORY, without ever reaching the underlying allocator. This matters for GlobalAlloc and especially for GlobalReAlloc on a moveable block. There, a failed grow must also leave the original block and its reported size untouched.

Right now GlobalAlloc builds a Block and records dwBytes as its size. Nothing checks first whether the request is sane, so the size goes straight through to whatever backs the block. GlobalReAlloc refuses only when the block may not move. For a moveable, unlocked block, or when GMEM_MOVEABLE is passed, an absurd dwBytes falls through to the reallocation path. What the allocator does with such a value is probably not the clean null-plus-error a caller expects; it might throw or attempt a huge reservation. I'll check that path, but I'd rather not depend on it.

My plan is one size ceiling in the anonymous namespace, 1 << 40 bytes, checked in both entry points so they agree. In GlobalAlloc it is an early return before anything is allocated. In GlobalReAlloc I fold it into the existing failure branch next to !may_move. That way it reuses the same SetLastError(ERROR_NOT_ENOUGH_MEMORY) and null return, and it runs before the block is touched. The earlier branch that returns hMem still runs first, so I should confirm it cannot be reached with an oversized request. The test should reallocate an 8-byte moveable block to SIZE_T(-1) / 2 with GMEM_MOVEABLE. It should then check for null and that GlobalSize still reports 8.